Device state is recorded as soon as a command goes to the interface, even though an interface like the CM11A can fail afterwards when the power line never acknowledges the block. A failed command leaves the wrong state showing, the failure message doesn't say which device or command failed, and what a restart keeps may be a state that never happened. I want a sent state shown at once but marked pending until the interface confirms it. A failure should undo it and name the address and command. Sensor addresses should change only when heard. Restored states should show until something new is known.

Right now the fake interface in the device-control tests has a `Send` that records the command, or throws when it matches `refuse_`, and then returns. The control side treats a `Send` that returns as done: the state changes and the event feed reports it as "sent". With the real CM11A the reply goes back before the power line has acknowledged anything, so a comms error after three tries comes in later as a bare failure event. The state already claims the device switched, and the failure message gives the error text with no address or command.

The cause is that confirmation and handover are treated as one step. I am giving the interface's `Send` a `Confirmation` callback that is called with no error on success or with a failure string later. The state tracker splits too. `Sending` shows the combined effect of all of a command's steps at once, with a pending flag, and returns an id. Each step's confirmation is reported against that id. When every step has confirmed, the pending flag clears. If any step fails, the change is undone and a Failure event is raised that carries the address and the command words. I could instead keep changing state on `Send` and roll back when a late failure arrives. That way nothing would tell a listener that the state is still only hoped for, and `KnownStates`, which is what a restart keeps, would hold unconfirmed values. So the tracker keeps a confirmed state next to the shown one. `Devices` and `StateOf` return the shown state, and `KnownStates` returns the confirmed one.

Levels need care. A Level on a lamp that is off goes out as several steps, and the helper that applies a step treats off or unknown as full brightness before dimming. If each step were shown on its own, the feed would flash 100 before settling at 40. The change should be shown once with its final level and stay pending until all the steps confirm. If the second step fails, the whole change is undone, including the first step. Restored states need their own source so the UI can show them. A level must step from the restored value: A1 restored at 60 and set to 50 must send DIM 10. Sensor slots are different. The command still goes out, because the address may also belong to a lamp, but the sensor's state changes only when it is heard. All Units Off skips sensors, and so does the all-devices command Z99.

In the test fake I add `Hold`, which parks confirmations, and `Release(failFrom, failure)`, which answers the parked ones in order: the first `failFrom` succeed and the rest fail. Confirmations are called outside the lock, because a callback may go back into the control code. Without a hold, `Send` confirms synchronously, so the existing tests should still pass with "sent" events. The `describe` helper adds " pending" to pending states and puts "address command: " before failures that carry an address.

The tests should pin down several things. D1 OFF, held and then failed, gives the events "D1 off 100 sent pending", then "D1 on 100 sent", then "failure: D1 OFF: CM11A comms error". The same failure is logged as "D1 OFF was not confirmed: …". `KnownStates` keeps D1 on while the OFF is held. A level from off with `Release(1)` undoes both steps, and with `Release(2)` it confirms at 40. There is also a sensor test and a restore test.

Other parts have to follow: the real interfaces' Send signatures, the remote-control tests, whose event sequences now include pending entries and the undone "A1 ? -", and the persistence code that reads `KnownStates`. That code probably needs a look to confirm it wants the confirmed view.